Several declarations and expressions in the converter's console-printing and command-line code are wrapped at a narrow width that no longer matches the project's formatting style. They should be reflowed to the wider line limit so the code reads consistently, with no behaviour change.

This header declares the summary helpers. It has a stray doubled blank line after the "run counters" comment. The three-argument PrintOutputFileList declaration is split across two lines even though it fits on one at the wider limit the sibling files now use. The matching definition wraps the same way. So do ReadUTCLimit, ReadGPSLimit, ApplyGPSTimeFilter, a condition in ParseUTCDate and the size expression in Print. The KnownSwitches table is packed unevenly. The cause is a column limit that was narrower than the one the formatter is now set to, so I am reflowing everything in one pass rather than fixing single lines by hand.

Because this is layout only, the signatures must stay exactly as they are. That includes parameter types, reference qualifiers and the two PrintOutputFileList overloads, so declarations and definitions still match. The switch table keeps every entry and flag. No behavioural test applies. A clean build and an unchanged formatter check on the touched files are what matter.